The end-to-end tests that drive the terminal's link and network layers against the simulated radio sit under a fixture name that says only "end-to-end". That name hides what is actually under test. Rename the suite so test output and filters show that the link host is being exercised against radiosim.

The fixture RadiosimEndToEnd is an empty subclass of TerminalTest. Two tests hang off it. TerminalLinkAndNetworkAgainstTheSimulatedRadio starts a RadiosimProcess with "--n1 15 --t0 300" and runs the terminal side against it. StaysUpWhileTheTerminalClosesAndOpensItsPort checks that the radio survives the terminal reopening its port. "EndToEnd" says nothing about which component is under test, and it will probably clash in meaning with other suites that also start radiosim. LinkHostAgainstRadiosim names the subject, the link host, and the peer. I'll keep the empty-subclass approach rather than writing TEST_F against TerminalTest directly, because a distinct fixture gives the suite its own name for --gtest_filter.

The rename is purely cosmetic. Test bodies, arguments and assertions stay as they are, so nothing new needs pinning down. What I do need to check is other references to the old suite name: CI filter strings, ctest labels, docs or scripts that select RadiosimEndToEnd.*. Each of those probably needs updating, or it will silently match nothing.